The game's free functions, such as reset_game, score_answer, picture_scale_for, write_main_save, enter_scene and main_loop_frame, all sit in the global namespace. Their state already lives in per-module namespaces like quiz, shell, slot, media and options. With everything global, it is hard to tell which module owns a call, and names can collide. Each function should belong to the namespace of its module. Tests and benchmarks should then call the functions by their qualified names so that they still build and still check the same behaviour.

Each module already keeps its state in a namespace, such as quiz::state, shell::state and question_bank::state. The functions that act on that state, though, are declared at global scope. The score-answer tests call reset_game() and score_answer() bare, and the picture-scale test does the same with picture_scale_for(). That works only because those functions are global. I am moving each function into its owning namespace. The answer-judging source gets wrapped in namespace shell, with its anonymous namespace nested inside. Its calls into other modules become question_bank::add_to_weak_list, quiz::score_answer and slot::enter_scene.

Once the functions move, every caller that is not in the same namespace has to qualify them. Here that means shell::reset_game in SetUp, in the review-queue loop and in the picture test. It also means quiz::score_answer in the helper and quiz::picture_scale_for in the scale checks. I chose explicit qualification over using-declarations in the test files. Using-declarations would hide the module boundary, and showing that boundary is the point of the move. The other tests and benchmarks need the same treatment: options::write_main_save, slot::payout_step, avatar::update_avatar, media::build_track_library, and shell::start_up with shell::main_loop_frame.

Beyond these files, the headers still need a look. Every declaration has to move together with its definition, or linking fails. No behaviour should change. The existing expectations are the pin: quick_limit 3000, question id 7102, the review-queue cases, and picture scale fixed at 1.0 when natural_size_pictures is set. They must all pass unchanged, which shows the move did not alter any logic.